A table map's insert text is built at run time and handed to the connection without an owner, so its address names the prepared statement. But that address is only valid while the map lives. It must name its statement for the whole run, as a literal's does, so a freed address can never be reused by another text and match the wrong prepared statement.

Right now the constructor builds the insert text into FSqlText. FInsertSql is then a QString::fromRawData view over those characters, so the connection can find its prepared statement by address instead of hashing a long text for every row. The comment claims the text lives as long as the map and its copies. That is the weak point: once the last map sharing those characters is gone, the memory can be reused for a different text at the same address. The header's own rule already says statement texts must never be made with fromRawData. Two maps for the same table also give two addresses for one text.

I want one process-wide store of kept texts that is never freed. The same text always gives back the same unowned view. I'll guard it with a mutex. I'll allocate the hash on the heap and never delete it, so no address is freed even while statics are destroyed at exit. A rehash moves the QString objects but not the shared characters they point to. I'll name the exception in the header's rule. Then the map needs only FInsertSql, and FSqlText goes.

A test should pin down four things. Equal texts built separately share one address. Different texts do not. The result passes IsStringLiteral. The text executes as written: rows land in the real table, and a missing table still throws ESqlError.